Today every conversion job writes plain text and nothing else. Users want to pick the output for a job: plain text, Markdown or JSON. Exactly one should be chosen at a time. The choice should be kept between sessions, and settings files from older versions should still load as plain text. A running job must honour the format that was picked when it started, even if the user changes the choice in the dialog afterwards. This matters for people who feed the results into tools that expect structured or marked-up text.

The worker takes a JobSnapshot under the state mutex in TakeJobSnapshot. Right now that snapshot carries the single-file flag and copies the source file, source and target directories, the type filter and the subdirectory flag, and nothing else. So the ConversionWorker has no way of knowing which output format was picked. It loads the folder's Manifest, names targets through NameTargets, opens the ManifestWriter and builds request.convert from CurrentConvertSettings, all without a format. Once JobState carries a format, it has to travel through the snapshot like the other fields. That way the job keeps the value it started with while the dialog goes on changing.

In the worker, the format has to reach every place that depends on file names or content. Manifest::Load and NameTargets need it, probably because target extensions differ: a .txt name from the manifest is wrong for a Markdown run. ManifestWriter::Open also needs it, and I pass kManifestFile explicitly because of the new parameter order. request.convert.format is set after CurrentConvertSettings, so a format left behind in the convert settings cannot override the job's own choice. Markdown and JSON are produced only by the worker processes, so for any format other than Text I force request.convert.isolation to Isolation::Worker. Without that, an in-process setting would silently fall back to plain text. The signatures of Load, NameTargets and Open still need a look to confirm what each one does with the format.

Several other places have to change with this. JobSnapshot gets a format field that defaults to Text. The dialog's three exclusive boxes store the choice, and the settings sheet gets an OUTPUT_FORMAT cell. Tests should pin down a round trip for each format, and that an unknown word or a missing cell loads as Text. They should also cover that the first-start file writes "text" and that xlrd still reads the file.